The proxy's source does not follow one layout. Trailing comments are sometimes two spaces after the code and sometimes one. Some lines run past the project's width. Switch cases are packed onto single lines in places, and lambdas and long calls wrap in whatever way each author chose. As a result, every edit to the monitor client, the SOCKS session and server, the monitor service and the proxy server tends to drag in whitespace noise that makes review harder. The goal is to bring these files to the project's standard formatting so that later changes show only real edits. Behaviour must stay exactly the same.

In the monitor client, the constructor's initializer list puts lastProgress_, busySince_ and lastRequest_ on one long line. The connection lookup in handleRequest chains serialFromKey and toMonData in one condition that runs too wide. Several trailing comments, for example on drop() and on queueFrame(nullptr, 0), use two spaces before the slashes. The other files show the same patterns: case labels with bodies on the same line in SocksSession::handshake, a hand-wrapped lambda in SocksServer, and long error strings and fprintf calls in ProxyServer. Together these probably come from running the project's formatter over everything at once, not from one-off edits.

I want a pure reformat. That means one space before trailing comments, wrapping at the configured column, breaking the && chain before the operator, and giving each case body and break its own lines. I will not change the order of members in initializer lists, because initialization follows declaration order. Moving fields around could trigger reorder warnings or change meaning, and that is not what this work is about. I also will not touch any comment wording, condition or return value. The ProxyServer initializer will come out looking awkward where ctx_ is wrapped inside its braces. I will accept that instead of hand-tuning it, because hand-tuning would get undone the next time the tool runs.

Because the work covers several files, I need to apply the same formatting to the header with peerDone_ and busySince_ and to MonitorService as well, or the layout stays mixed. Nothing here should change behaviour, so the existing tests should pass unchanged and no new test is needed. The useful check is that the build produces no new warnings, and that running the formatter again on the result changes nothing. That confirms the layout is stable rather than a one-time hand edit.